Generating a large number of rows freezes the main window: the work runs on the GUI thread, so nothing repaints and nothing can be cancelled until it ends. Closing the window during a long run must also be handled cleanly. On a low screen the column of game strips gets squeezed instead of staying usable. The main window is also too hard to maintain, because every widget of every box is a field of one class. The wanted outcome is that large runs keep the window responsive and show progress, that commands which must not run twice cannot be started meanwhile, and that the strips stay readable on small screens.

Right now TFMain holds every widget itself: the structure labels PB, PZW, PDW and PAnz, the generator edit EEAnz with its buttons, the tables G1, G2, GRi and GCha, the file buttons, the sort buttons, the thirteen frzeig boxes, and the span labels with Gauge1. Matching builder functions such as strukturBoxBauen, generatorBoxBauen and tabelleBauen create them. An eventFilter sends key presses on EEAnz to EEAnzKeyPress. After a command changes the run state, the window calls helpers by hand, including Restarbeiten, RestarbeitenA, tabellenStruktur, verteilungZeigen, quotenfaktorenSchreiben and auswerten. The slider model reaches back into the window through the plain callbacks beiWert and beiStruktur. BGenerierClick checks the input with generatorFehler, plans with generatorPlanen, and fills G1 on the GUI thread. A big count therefore blocks the event loop for the whole run.

There are two causes, and I want to fix both in one step. The freeze comes from doing all of the generation synchronously. The hard-to-maintain class comes from every command updating the display by hand through one wide header. I plan to give each box its own class: StrukturBox, GeneratorBox, SystemBox, ReihenPanel, DateiKnoepfe, ErgebnisLeiste, RangPanel and SpannePanel. TFMain keeps only pointers to these panels. Lauf announces its changes as signals, and laufVerbinden routes them to reihenZeigen, auswertungZeigen, strukturZeigen and the other display functions. The destructor then no longer clears callbacks. It disconnects from lauf_ instead, which assumes Lauf is a QObject; I still need to confirm that.

For the generator I considered a worker thread for every run, but small runs are instant, and a thread would add flicker and disabled buttons for nothing. So imHintergrund takes a flag that tells it whether the run may take long. BGenerierClick sets that flag when the wanted count is at least GeneratorImHintergrundAb, which is 10000. The work itself becomes a pure function that gets a Zufall and a Steuerung and returns a GenerierErgebnis. The same function can then run on either thread, and generiertAnwenden applies the result on the GUI thread. It applies the pieces in the order the old steps showed them: first the refusal, then the hand-over to the full system with its note, then the warning, the note about replaced rows, and finally the rows. The hand-over now goes through vollsystemAnwenden instead of calling BVollClick again.

There are several edge cases. At exactly 10000 the run must go to the worker. While a worker runs, befehleSperren must disable generating, the full system and anything else that writes G1. fortschrittZeigen needs updates in percent. If the window is destroyed or closed mid-run, arbeitBeenden sets stop_ and waits for the thread, so no result ever lands in a dead window. An empty EEAnz must still raise the same conversion error before any thread starts. With the eventFilter gone, the Enter key and the digit filtering now belong to GeneratorBox. I have to check that pressing Enter still generates.

Other things have to move with this. The menu has to take its buttons from the panels, for example ergebnisLeiste_->auswertenKnopf(). The left column goes into a scroll area with a fixed width, so low screens scroll instead of squeezing the strips. The commands become private, and the public surface shrinks to what other code uses: lauf, g1Modell, g2Modell, filterFenster, strukturQuelle, beimStart, ReihenDateiBeimStart, SpieltagEinlesen and the new spieltagUebernehmen. ETzChange and cbFinClick will take the typed text and the checked state as arguments. ergebnisseSichern takes over the question about saving changed results.

Tests should pin down several things. A count just below the threshold must generate synchronously and the threshold count must go through the worker, with identical rows for the same seed. Commands must be disabled during a worker run and enabled again afterwards. Destroying the window mid-run must stop the worker and leave no crash. A planned hand-over must still produce the full system and its note. Loading a matchday through spieltagUebernehmen must ask about unsaved results just as the menu command does.